The 1970-to-2001 epoch offset that property-list dates rely on is a private constant in the plist reader/writer. Other code that handles property-list or keyed-archive dates cannot reach it and would have to repeat the magic number. The offset should be defined once, publicly, next to the property-list types, and used everywhere.

Right now the plist code keeps a file-local `kSecondsFrom1970To2001` of 978307200.0 in its anonymous namespace. It uses the constant in two places. The `PLIST_DATE` case of `Reader` adds it to libplist's seconds and microseconds to build an `NSDate` through `dateWithTimeIntervalSince1970`. `build` subtracts it from `timeIntervalSince1970()` to get seconds since 2001 before clamping and splitting into whole and fraction. Because the constant is private, anything else converting archive dates would have to copy it, and copies could drift apart.

I am moving the value into the header that declares `NSPropertyListUID`, as an `inline constexpr double NSTimeIntervalSince1970`, with a comment saying it is the 1970-to-2001 offset. Then I am deleting the local constant and pointing both uses at the shared one. Making it `inline constexpr` keeps it a compile-time value without ODR trouble across translation units. The arithmetic does not change, so the clamping of non-finite and out-of-range dates behaves as before. Other date-handling code probably should switch to the shared name too, which needs a check. A test should round-trip a known date through write and read and check the exact seconds.